The library's sine and cosine now promise the round-to-nearest result whatever rounding mode the caller has set, and promise to leave that mode as they found it. The MPFR oracle test does not check either promise; it only calls the functions in the default mode. It also still assumes the old layout of the sine/cosine table and the old form of the Cody-Waite parts of pi/2. The oracle should verify the new promises and the new constants against MPFR on every argument, and it should fail if they do not hold.

Right now the oracle calls portableSin, portableCos and portableSinCos once per argument, in whatever mode the process starts in. That is round to nearest. So nothing checks the claim that a caller in FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO gets the same bits back. I want every argument the oracle already generates to be run again in each of the four modes. For each mode I count results that differ from the MPFR reference, and separately count calls after which fegetround no longer returns the mode that was set. I compute the two reference values once per argument and share them between the mode checks and the existing loop, so MPFR work does not grow fourfold. I include to-nearest in the mode list as well. It costs little, and it also covers the mode-preservation check in the default case.

In the helper I set the mode, call portableSinCos, then portableSin, and record whether the mode survived. Then I call portableCos and check again. Only then do I restore FE_TONEAREST, before comparing anything with sameResult. The comparisons themselves involve no rounding, but the rest of the loop and the MPFR conversions must run in the default mode. Each call adds four results. A mode change from any of the three calls counts once. The summary prints a line per mode, and a nonzero wrong or mode-changed count makes the run fail, so CTest sees it.

The table check reads kSinCosTable[j][2*f] and [2*f+1], which assumes a row of {sin, sin low, cos, cos low}. The row is now interleaved for the two-lane evaluation: {sin, cos, sin low, cos low, cos upper, sin upper, cos rest, sin rest}. For the function f, the entries sit at row[f], row[2+f], row[5-f] and row[7-f]. The first two I keep checking as the nearest double and the nearest double to the remainder. The other two are derived from them, so I check them against the library's own split(). The upper part must equal split's high bit for bit. The rest must equal the double sum of split's low part and the stored low entry, which the test computes in round to nearest. That ties the table to the code that relies on it, rather than to a second copy of the rule.

The Cody-Waite check tests that the four parts sum to pi/2 within 2^-150. It also masks the low 20 mantissa bits to require at most 33 significant bits. The parts are now cut at fixed binary positions instead: bits down to 2^-32, from 2^-33 to 2^-53, and from 2^-54 to 2^-86. That leaves the last part to carry pi/2 only to within 2^-139. I express the new property directly. Scaled by 2^-lastBit, each part must be an integer, and each must lie below 2^1, 2^-32 and 2^-53 respectively. I write the range test as a negated less-than so that a NaN also fails. The failure message names the bit range.

I also fix the header comment. The hard pi/2 case should cite its source, Muller's "Elementary Functions". The summary should mention the rounding-mode runs and the split check.

This needs <cfenv>. The mode runs depend on the platform actually honouring fesetround. Under emulators that do not, the counts may be misleading, but the unit tests cover the cross builds separately. What this test pins down is simple: zero wrong results and zero changed modes in every mode, a table whose derived entries match split(), and Cody-Waite parts with exactly the stated bit ranges.